Some labels on the control form need a fractional font point size, but the form's designer file can only hold whole point sizes, so these labels come out slightly too large or too small. Labels that declare a fractional size should display at exactly that size once the form is built.

The FrmControl constructor calls ui->setupUi(this) and then goes straight on to naming imlPenis and Timer1. Nothing reads any font information beyond what setupUi applies, and the designer format only stores integer point sizes, so a label that needs something like a half point is rounded. Designer can also attach a dynamic property to a widget. My plan is to give each such label a "pointSizeF" property holding the real size and to apply it in code. Hardcoding per-label fonts in the constructor would be the alternative, but it drifts away from the form file.

I'll add a small helper. It walks form->findChildren<QLabel *>(), skips any label whose property is invalid, copies the label's current font, calls setPointSizeF with the property's double value, and sets the font back. Starting from the label's own font keeps its family, weight and style. It has to run right after setupUi and before anything else touches fonts. The form files probably still need the property added to the affected labels. A test should check that a label carrying the property ends up with that exact pointSizeF and that labels without it keep their font.